Hidden text from RTF documents is now kept in the document but drawn with no width. When the caret sits right beside it, new typing picks up the hidden format and disappears. Typing next to hidden text should produce ordinary visible text, just as typing anywhere else does.

The editor sets the current character format from the text next to the caret. Hidden text is marked with rtf::HiddenProperty and takes no room on screen, so the caret beside it looks the same as the caret anywhere else. It still inherits the hidden format, though, and the user's characters vanish. I plan to watch QTextEdit::currentCharFormatChanged. When the new format carries HiddenProperty, I replace it with rtf::shownFormat(f), which keeps the font, colour and other attributes and drops only the hiding. Stripping the property after each insertion would be harder to get right and would briefly show hidden input.

The edge case is a selection. If the user selects hidden text, the current format must stay as it is, or applying a format to that selection could unhide it by accident. So I only act when textCursor() has no selection. The signal fires again after my own setCurrentCharFormat, but the new format is not hidden, so there is no loop. A test should put the caret just after a hidden run, type a character and check that the character is not hidden. It should also check that selecting the hidden run leaves its format unchanged.